The terminal view gets slow as a tab's history grows, because every frame re-measures all the output ever shown, even though only a screenful is drawn. A tab also keeps every command's output forever, so a few commands with huge output use unbounded memory. Overstruck output is drawn wrongly when a multi-octet character or a tab's columns are written over, and curly quotes and man's hyphen show as "?". I want a frame's cost to follow what changed and what is visible. Output should stay within a bound, oldest first, with a visible note where it was dropped. Overstrikes and common punctuation should draw as the text they read as.

Today the view measures everything every frame. The file's header comment says so, and there is a `measuring` flag that makes `line_is_visible` treat every line as outside the view. `draw_text_run` walks each run from its first octet and only measures lines outside the view, so the cost still grows with the whole history. On a block of hundreds of lines, some of them wrapping, and with a few such blocks in a tab, that cost is paid on every frame even when nothing changed.

I want a block's layout measured only when its output changes, starting from the line where the change begins, with its height kept. Drawing should then start from a kept line start at or above the view's top and stop once it is below the view, so `draw_text_run` takes a starting octet and reports when it has gone past the bottom. I could instead cache each block's height and re-measure the whole block when it changes. That fails for the common case of a command still writing: each small append would re-measure a large block. The risky part of measuring incrementally is the output that rewrites earlier text. A backspace or carriage return after a piece has arrived, a colour escape, a tab, or a UTF-8 character split across two reads can all change a line that was already measured. So the re-measure must begin at the start of the line the change touches, not at the end of the old text.

That calls for a test that grows output piece by piece, with a frame after each piece, and compares the result against the same output added in one go. The pieces are chosen so those cases occur: "\b\bX", "\t", colour escapes, "\r" and "\n" on their own, and "\xc3" followed by "\xa9". It should run over several seeds through the test seed helper, use a narrow view so lines wrap, and compare quads both at the end and from a middle scroll position. A second test should set the scroll to several line offsets in a long wrapping block, including the last full screen. It then checks glyph counts per line against a layout computed in the test. I include 63 and 64 as offsets because they probably sit either side of how line starts are kept.

Memory needs a bound as well. The drawn notes name the figures: 64 MB of text and token capacity across a terminal, and 1 MB for a single command. When the terminal total is exceeded, the oldest block's output goes first and its header stays. The view then draws a one-line note in place of the dropped output. A block that fills its buffer drops its earlier output when the next read arrives, and the view says how much went above what remains. I test this by filling a block to MAX_TERMINAL_BUFFER_SIZE minus TERMINAL_READ_SIZE and reading through a pipe. A threaded test elsewhere runs several large `seq` commands to check the bound in a real tab.

For overstrikes, the existing manual-page case becomes a table of cases. I add a wider character written two back ("abc\b\b" then é) and a character written into a tab's columns. Each case is compared against the plain text it reads as, clearing the history between the two runs.

For punctuation, the font ranges need to cover the U+2000 block. Where a font lacks one of these characters, hyphens, dashes and quotes should fall back to their ASCII forms rather than "?". The glyph cache tests move the "last of the first range" case to a code point the font really has. The view test checks that each of the curly quotes and U+2010 is drawn with its own glyph, distinct from "?".